The window tests carry a check that the category lists are sorted in French order, ignoring case, with a leading blank first. That is an ordering rule, not window behaviour, and it sits apart from the other checks on the tables. I want each rule checked in one place that matches what it covers, so a failure points to the right part.

The window test class holds `listesTriees_ordreFrancaisSansCasseBlancDeTeteDAbord`. It fills a `Tables` with mixed-case, accented category names and starts a `Banc` on that base. It then compares `ComboRechCat` with " --> TOUTES" followed by the sorted names, and `ComboRecettCat` with the sorted names alone. What it really pins down is the collation, and starting the whole window just to reach two combo boxes is heavy. The base-file tests also drop `tables_indicesVerifiesRecompteEtVidage`, so the checks on the tables are probably being gathered into one suite.

I take the test out of the window class rather than trim it there. Its new home still has to check the same orders: accents ignored, "tartes" after "Tartelettes", "Zeste" last, and the blank-led " --> TOUTES" entry first. I still need to confirm that something covers the combo boxes' content once this test no longer does.